The bench recorder can watch several heater ports at once, but some of its failures are hard to see. When two heaters report the same serial number (a board with a default serial, or one heater moved to a second adapter), each must end up with its own complete log file, with no rows lost or mixed between them. A port that never opens, or a disk that stops accepting rows (full, or over quota), should make the run exit with 1, not 0, even while other ports keep recording. When the recorder stops, it should print one line per port that a script can parse, in this form: "PORT: ROWS rows in FILE; reconnects N; last error: TEXT".

The recorder test fixture already runs simulated heaters in this process and the recorder as a separate program. It has helpers for this: Files() maps each file name in the output folder to its lines, Rows() counts data lines (21 semicolons and not the "Режим работы" header), and TotalRows() sums them. The existing tests cover refusal cases: no port opens, or the folder cannot be written, and the run exits with 1 and prints "не удалось создать папку". No test covers a partly failing run, a serial-number collision, or what the recorder reports per port when it stops.

The collision case comes from how the log claims its file name. Today, when the name was not chosen by the user, OpenLogFile reserves a name through LogNames::Reserve, writes the first lines over it, and removes it if the write fails. With two sessions in one process picking the same heater name, I want creation to be a single step: write the file beside its target, then rename it into the first free numbered name, where a rename onto an existing name is refused. A file then appears whole or not at all, and never replaces another. In the test I only rely on the visible result. There must be exactly two files. Sorted by length, the longer name must equal LogNames::Numbered(shorter, 2).

Counting files is not enough for these tests, because each port needs to be tied to its own file. So the recorder needs to print a closing line per port. A small SummaryOf helper finds the line that starts with "PORT: " in the recorder's output. For the two-heater test I match that line with a regular expression. The file it names must lie in the output folder and exist, and its row count must equal the rows actually in that file. I also check that the two ports name different files, one file per port. I need QStringPrinter so failures print QStrings readably, and LogNames for the numbered name.

For the missing port, I pass a path under the temp folder that does not exist, next to one good heater. I wait until the good heater's rows reach the file, then terminate the recorder and expect exit code 1. I expect exactly one file, and a summary whose row count and path match that file. The missing port's line must read "0 rows in no file", with the error text from the link: "Error connecting. Reason: No such file or directory".

A real full disk is impractical in a test. Instead I set RLIMIT_FSIZE to 900 bytes in the child process, which leaves room for the header and a couple of rows. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. The test waits for "Строка лога не записана" in the output. It then expects exit code 1 and one file, and a summary whose last error names the file and qt_error_string(EFBIG). I need sys/resource.h and cerrno for this. One edge case is that the header write itself could exceed the limit. 900 bytes should be enough for it, but if the header grows this limit will need raising.

On the recorder side, each port has to keep its list of files with a row count for each, a reconnect count, and the trouble that still holds. The recorder then needs a way to decide whether the port actually recorded, so the program exits with 1 whenever any port did not. It should print each port's summary on termination. The window program's own messages are also being moved to Russian, so I keep the recorder's summary in the English wording that scripts will match against.